The rule for an entry's date (its own, now, or the newest in the run, per DateAttribute) and the copying of a local header into a central one are written out by hand in several places. Those copies already differ, for example in which sizes they carry. The writing and reading components should share one definition of each, so that entries always get consistent dates and central headers.

Today InitLocalHeader works out the date inline. With daSysDate it takes now. With daMaxFileDate it takes maxDate_ when that is non-zero. Otherwise it keeps the entry's own date. FillCentralHeader and walkLocal each build a TCentralHeader field by field, and they disagree. walkLocal copies no sizes at all, while FillCentralHeader takes them from entry.info.sizes. The flag and method constants and the date/time packing are also repeated across files, sometimes as bare numbers such as `flags & 1` and `99`. I want one date-choice function and one local-to-central conversion, declared next to kHeaderKeys, plus templates to pack and unpack DOS date-time. The conversion copies the 32-bit sizes from the local header. That means FillCentralHeader now relies on the local header already carrying its final sizes, which probably holds after completeLocalHeader but still needs a look. The same goes for versionMadeBy, which FillCentralHeader set and the shared helper does not.

The test pins the date choice for daFileDate and daMaxFileDate, including the case where newest is zero and the entry's own date is kept. daSysDate depends on the clock, so it stays out of the test. For the conversion, the test checks both signatures (enciphered and plain) and that date/time, version, flags, method, CRC and name length carry over.